Gray TIFFs whose samples are not 1, 2, 4, 8, 16 or 32 bits wide do not open properly today. Files at 10, 12, 13 or 14 bits, packed bit after bit, and files with 24-bit or 31-bit samples are refused by the sample-size check. Many scientific cameras write files like these. Any unsigned gray depth from 1 to 32 bits should open. Like other deep gray pictures, it should be stretched from its own minimum to its own maximum, so the picture is usable and not black or rejected.

Right now `isDeep` sends a gray layout to our own reader only when `l.bits > 8` or the format is not unsigned. `supportedSampleSize` then accepts integer samples only at 1, 2, 4, 8, 16 or 32 bits. So a 12-bit or 24-bit gray file reaches the deep path and is turned away there. Odd depths of 8 bits or fewer, such as 3 or 5, go to Qt's reader. I don't know whether Qt handles those, and that still needs a look. I plan to have every gray depth other than 1, 2, 4 or 8 count as deep, and to let `supportedSampleSize` accept anything from 1 to 32 bits. The stretching can then sit in a shared helper that the plain fast path can use too.

Packed depths need unpacking with the first bit the highest, and each row starts on a whole byte. Whole-byte depths like 24 bits come in the file's byte order. Tiles are a trap. A tile whose start column falls mid-byte cannot be copied with `memcpy`, so `readPlanes` has to refuse it rather than shift bits. Values near 32 bits need 64-bit arithmetic so the shifts do not overflow.

The test should write one small gray file per depth: 10, 12, 13, 14, 24 and 31. Each has a first row of 0, top/4, top/2 and top, and a second row of zeros. I pick top as two less than the full range. That way the expected 0, 64, 128, 255 proves the stretch uses the picture's own maximum and not the depth's range. A small helper packs the rows as a file holds them. The 24-bit case is given as explicit little-endian bytes.